Every exchange whose answer is heard but does not end in time currently waits for the line to go quiet. That wait can run up to four reply times. An unidentified receiver echoes the probe and answers nothing, so identifying it gets needlessly slow. A chattering line is slow in the same way. The wait should happen only when a retry loop actually succeeds after such an attempt. The guard against a late answer being mistaken for a later command's answer must stay.

Right now Exchange calls DrainLateAnswer on the spot whenever the buffer is non-empty but does not end in CRLF. That includes the case where only the echo came back. So each echo-only attempt costs its own reply time plus a drain of up to four more, repeated for every such failure in a loop. When a probe is never answered, or the loop gives up, no later exchange will follow on the same state, so the drain buys nothing. It only matters when a loop goes on to succeed and the caller keeps talking.

My plan is for Exchange to record answer_may_follow_ instead of draining. It resets the flag at the start of each exchange. QueryLoop and CommandLoop each track whether any failed attempt set the flag. On success they drain first, and they report kStopped if the port fails during the drain. The tests should pin down a few things. Silent attempts and echo-only attempts should each cost exactly their reply waits. A first-time answer should cost nothing extra. An echo-only attempt followed by a good answer on a chattering line should still be bounded by the four-reply-time drain cap.